The weather station needs to read channels and conversion objects, upload edited conversion objects, and run SDI-12 bus operations. It speaks the same commands as the SDI-12 logger for all of these. Today that logic exists only inside the SDI-12 logger's handler, tied to its own members. The station's handler would have to copy it, and the two copies would then drift apart. The command sequences and the bus-operation polling should be reusable by both handlers. The logger's behaviour must stay exactly as it is: same commands, same order, same progress percentages, same failure reporting.

Right now chSDI12 builds all of these sequences in private members. channelReads emits "DI", then "DG" only when alarms are asked for, then "DL" and "DN" for each channel. conversionHeaderReads emits one "CA" per conversion index, with loadProgressValue(80 + i*5/count) in between. conversionRowReads emits "CC" or "CB" for every row of each defined object, with 85 + i*10/count progress. conversionUpload walks the edited objects marked modified. It sends "CD" for an undefined object, or "CL"/"CS", the rows "CM"/"CT", then "CN"/"CU" for a defined one. busOperationSteps and busCompletionCheck use m_busPolls, m_busClock and m_busOperationFailed on the handler itself. None of this can be called from another handler, and that is the obstacle.

I'll pull the pure command sequences out into free functions that take only plain data. Those are sdi12ChannelReadSteps, sdi12ConversionHeaderReadSteps, sdi12ConversionRowReadSteps and sdi12ConversionUploadSteps. Progress differs per handler, so I'll pass it in as a callback that gives a step for item i of count, or nothing. The logger keeps its exact percentages through headerProgress and rowProgress. Where the logger calls `command(...)`, the free functions use sendStep. I should check that sendStep is equivalent to `command` for these plain send steps, because the functions now live outside the class. The upload can't read edited() directly anymore. Instead it takes a count and an accessor, and the row lambdas call that accessor again when each row goes out, the same as the old objectAt closure did. The caller still holds the data lock while building, just as before.

The bus operation has state: the poll counter, the elapsed clock and the failure flag. So a free function won't do. I'll make a small class, Sdi12BusOperationSteps, that owns that state. It reaches the inquiry and insertNext through std::function callbacks, so it needs no chSDI12 instance. I considered lifting this into SequencedHandler instead, but not every sequenced handler does bus operations, and a member object keeps the state next to the logic. The station's handler can hold its own instance. The polling limits still come from chSDI12::busPolling(). I'll keep that as the shared source so both handlers poll the same way.

The failure semantics must survive intact. On timeout, completionCheck sets the flag, logs "SDI-12 bus operation did not finish after %1 polls" and returns false. handleRequest turns STEP_FINISHED into STEP_FAILED when takeFailure() reports one, and takeFailure clears the flag at the same moment. reset() and REPLY_RESTART must clear it as well, through clearFailure(). The start step resets complete to 0 under the data mutex. Then it sends "UB" and one "UC", and after that the check inserts "UD" or another "UC" plus a check. The lambdas capture `this` of the steps object, which is a member of the handler, so their lifetime matches the handler's. The member must stay put and not be moved or copied.

The header loses the removed declarations and the three m_bus members, and gains the declarations of the shared functions and the class. It also forward-declares ConversionObject and sdi12Sensor. The member initializer list constructs m_busOperation with lambdas for readBack()->busInquiry() and insertNext. The comments describing the upload move to the shared declaration.

Tests should pin down a few things for the logger. The exact command sequence for a channel, both with and without alarms. The "CA" order and the progress values. Rows are skipped for undefined objects. The upload emits "CD" for removed objects and the right script/table variants. For the bus operation, a completion flag of 1 produces "UD". Running out of polls or time yields exactly one STEP_FAILED, and the following operation starts clean.